Tests that need the throwaway test database cannot find out which process is running the server. Scripts/test-db starts it, but the settings it hands over (socket, log, credentials) leave out the process. The sandbox guard should also state plainly how it decides that a test runs inside scripts/sandbox.

The TestDb struct carries the settings that scripts/test-db writes for the server it starts: password, socket and the general query log, among others. These reach tests through ZENTRA_TEST_DB_* in the environment or through read_test_db_env with an env file. Nothing in the struct says which process is the server. A test that wants to check the server is still alive, or that needs to act on it directly, has nowhere to get that. I am adding a pid field next to log and giving it a short comment, the same way the other fields are documented. Keeping it a std::string matches the neighbouring fields and the env-file reader, which probably yields strings. Parsing it into a number can happen where it is used.

The header only declares the field. test_db() and read_test_db_env still need to read the new variable, and scripts/test-db has to write it out. That code needs a look, along with how a missing value is handled. An empty string is the likely result, and tests relying on pid should treat that case as unusable. I am also rewording the require_sandbox comment so it says the check is based on the mounts of scripts/sandbox. A test should pin down that read_test_db_env fills pid from a written env file.